The options dialog finds the control for each setting by the objectName listed in the settings table ("Edit1" and so on). A typo or a renamed widget goes unnoticed: that setting is then neither loaded nor stored. Each page's control should instead be tied directly to the setting it edits. A mismatch, such as a setting with no control or one with two, should be detectable, and form names should stay only as objectNames.

Today SettingBinding::load and store walk settingRows(), skip rows without a control name, and look each one up with findChild on the dialog. When findChild finds nothing, the row is silently dropped. textsCanBeStored does the same lookup by "Edit1" and by StorableText::fields() and then dereferences the result without checking it. The root cause is that the link between a setting and its widget is a string in the table. I want each page to record the link at the point where it builds the control. So OptionsTab gets its own SettingBinding member, a binding() accessor, and template helpers. bind() takes either a CatalogSettings::Text field or an int CatalogSettings:: member pointer, resolves it through settingRow(field), adds it, and returns the control, so construction stays a one-liner. unbound() marks controls that edit no setting, so a check can tell a forgotten control from a deliberate one.

The dialog then appends the page bindings and calls binding_.store(record). Lookups go through binding_.control(row) with a qobject_cast and a null check. The pages need rewriting to wrap their controls, and the settings table probably loses its control names. A test should pin down that problems() reports any options row whose control count is not exactly one, and that load and store round-trip the defaults.